When the main window opens its own program database, "Com n" does not lead to the device that database names for it. The lookup only knows the shared data environment's "Daten" connection or a plain Qt connection of that name. Port mapping should follow the program database the main window actually opened.

Today `daten()` in the port map asks the shared `DataEnvironment::instance()` whether "Daten" is open and otherwise falls back to a plain Qt connection named "Daten". The main window keeps a data environment of its own (`m_env`) and opens "Daten" there. That connection probably has a different Qt connection name, so the map may not find the program database at all. When that happens it falls back, and "Com n" never reaches the device configured in the program database.

I want to avoid threading a database through every caller. Instead the port map remembers a connection name, kept in a function-local static. `daten()` uses that connection first, but only if it exists and is open. Otherwise it falls back to the existing path, so tools and tests behave as before. An empty name drops the override. The main window sets the name right after opening `kDaten`. A test should check that a registered, open connection wins and that an empty or closed one falls through.